The dialog and the Do command pass around a separate inputs record that only repeats the job settings and is copied field by field. We want one settings type used throughout. We also want the command line to allow an empty replace text, which deletes the found text.

Right now ReplaceClient::ReadInputs fills a DoInputs. DoCommand takes that record plus a store and a report owner, and JobFor copies every field into a JobSettings before the run. StoreOptions also reads from DoInputs. Every new option has to be added in both places. I will drop DoInputs and let ReadInputs return JobSettings directly, so this header only needs a forward declaration of JobSettings. The Touch time stays the caller's job.

DoCommand then takes the job and a small record saying how to run: which store, whom to report to, and whether an empty replace text deletes. Bundling these beats adding more parameters. RunAction fills that record from the store and the interactive flag.

CheckDoInputs refuses an empty replace text for Find unless that deletion flag is set. Tests should check that a refused job stores nothing, and that the flag lets an empty replace text pass.